The model builder currently stops right after model preparation and reports every later stage as unavailable, so no run gets past that point. The build should go on through the first triangulation pass and up to processing of the refined mesh, including the breakline dump.

Today the header describes a build that runs up to and including model preparation. Triangulation, target areas, mesh processing, output and the exporters all report "not available" and fail. The tests rely on this. A default run stops where the geodatabase exporter would be created, and a run with shapefile export requested stops at that exporter. I want to move the boundary to the processing of the refined mesh. The sewer model, the CM2 triangulator and everything after the second triangulation pass stay out. The exporters become part of the build, and I add a writer for the breakline dump. It writes the count of ids, then each id followed by two blanks, and it returns 1 (reported) when the file cannot be written.

Because the exporters now run, the expected outputs change. With shapefile export on, the shapefile exporter writes nothing before the houses, so that case now reaches the polygon repair stop. The default geodatabase run reaches the same stop, and the exporter creates both geodatabases when it starts, so the tests should check that those geodatabase folders exist. The house-connection case turns geodatabase export off. It should now fail on the empty class table, with the message that groundclasses is not found in table.xml.